The backend list reader accepts any answer as a page. A body with no items array, with items that are not an array, that is not an object, or that is not JSON at all, comes back as an empty page. An empty page looks the same as "nothing there", so a caller that asks for the first match may create a record that already exists. A walk over every page also trusts the server to run out of pages. It never notices a server that ignores `page` and answers every request in full.

Wrong-shaped answers should fail as "no answer" (status 0) and give a clear reason. Walks should stop at a bound on pages and bytes, and should also stop when the list's own totals say it is done.

Today list_pb_records treats a body without an `items` array as an empty page, and so does a body whose `items` is not an array or a body that is not an object at all. The old test pinned exactly that: `{"page":1}`, `{"items":{"a":1}}`, `[1,2]`, `null` and an empty body all came back as an empty, successful page. That is the problem. get_first_pb_record builds on the same page, so its "nothing matched" is indistinguishable from "the backend said something I can't read". A caller that creates on not-found then makes a duplicate. list_all_pb_records also walks until it meets a short page, so a server that ignores `page` keeps it reading indefinitely and holding every record in memory.

I want a list answer to count as a page only when it is an object with an `items` array and does not name a different page. Everything else becomes an error with status 0, the same "no answer" status a transport failure would have, so callers already treat it as "try later" and never as "empty". The messages should say why. A non-object, including an empty or non-JSON body, gives "the backend's list of cards is not an object". A missing, null, object-valued or wrongly named items field gives "has no items array". If `page` is present but is not an integer (a string, or 1.5), the reason is "names no page number". If it is a different integer, the reason is "answered page 2 for page 1". Answers that omit `page` entirely, or carry the usual totals with -1 for skipped counts, stay valid. get_first_pb_record and list_all_pb_records should surface the same error rather than mapping it to a 404.

For the walk, I add a bounds argument to list_all_pb_records. It holds a page limit (default 100) and an optional byte limit on accumulated answers. Hitting either fails with "did not end within 100 pages" or "within 350000 bytes", again at status 0, because a half-read list must not pass for the whole one. A server that names page 1 when asked for page 2 is caught by the page check on the second request, before any bound. I also let the list's own totals end the walk. If totalPages is non-negative and the walk has reached it, I stop. If totalItems is non-negative and enough records are collected, I stop even on a full page. When both are -1, because skipTotal was asked for, only a short page ends the walk.

One alternative is to keep the lenient parse and just cap the walk. That would leave the duplicate-on-not-found hazard in place, so the shape check has to exist anyway. Another is to loop until the server repeats itself, but that needs comparing pages, and a bound is simpler and holds memory in check.

Callers that walk lists probably need a look, the catch-up in particular, to make sure a status-0 failure there leaves state untouched. The agent switch read should likewise keep agents running on a wrong-shaped answer, and the end-to-end test for that changes with this work.

The tests go row by row. For shapes, valid answers give the expected count, and each invalid one fails on list and all with the exact message, and on first with status 0. For bounds, I script a server whose full pages run out after 300, so an unbounded walk would also end. I then assert the request count: 2 for the misnamed page, 100 by default, 7 with max_pages 7, and 4 for the 350 kB byte bound with roughly 100 kB pages. For totals, totalPages 2 stops after 2 requests, totalItems 30 after 3, and skipped totals at the empty fifth page.